Every capture node is created with eight mono input ports in a 7.1 layout, even on systems where every output is stereo. The extra ports cost processing and clutter the graph for nothing. When no output has more than two channels, the capture node should offer only stereo input ports. Surround outputs should keep working channel by channel.

Today captureInputChannels() always returns the 7.1 list (FL, FR, FC, LFE, RL, RR, SL, SR). portConfig builds the node's PortConfig from it, and waitUntilReady waits until the node has at least that many ports. I want the layout to depend on the outputs: pass a surround flag into captureInputChannels and the CaptureStream constructor, and return plain FL/FR when the flag is false. The converter then only copies. The caller decides the flag from the graph by asking whether any sink has more than two channels. A sink may not have negotiated a format yet, so I also want to read the channel count it declares in its node info.

I choose the layout once, when the aggregate is created. I don't make it dynamic because PortConfig is fixed when the stream is made. A surround sink that appears later won't be picked up, which is an edge to note. The number of ports waitUntilReady expects must then come from the aggregate itself, so I store it there and stop calling the list again. Tests should check both lists, that the port count in the config matches each, and that a sink declaring six channels before it runs counts as surround.